The format docs (server log, object store, wire protocol) include hex examples of encoded bytes, but no test checks them. They can drift from what the encoders actually write without anyone noticing. Tests should read the bytes from the docs and compare them with real encoder output.

The test support header already has helpers like ReadFile, WriteFile and the corpus replay. Tests that check byte layouts hard-code their expected hex inline, for example the server log record test. The markdown docs carry their own examples, and nothing ties the two together. I'll add one declaration in the header, DocHexBytes(path, marker), so each test can pull a documented example by a heading or phrase it contains. I prefer this to copying the hex into tests, because the copy is exactly what drifts. It finds the first line holding the marker and takes the next code block, whether fenced or indented by four blanks.

Doc lines mix bytes with comments and sometimes a dump's offset column. The parser skips a leading four-digit hex word and stops a line at its first word that isn't a two-digit hex number. If the block is missing, the result is empty, so the callers should also assert non-empty or check an expected size. The tests should compare the server log record, a one-queue store (94 bytes) and the wire session's frames.